The memory test that checks large files cost no more than small ones writes, then reads back and compares, a 48 MiB file. That makes the test slow and heavy on disk and memory. A file a good deal smaller would still expose a run that holds the whole file in memory, because the allowed growth is only 6 MiB. The test should be made cheaper without losing that power.

Today XkrfMemory.LargeFilesCostNoMoreThanSmallOnes builds LargeFile(48 << 20) twice. The first copy is written into src for the add. The second is built to compare with the extracted output. The test limits peak-RSS growth over the small-file run to kAllowedGrowthKb, which is 6 * 1024 KB. For the test to mean anything, the large file only has to be clearly bigger than that limit, so that a run buffering the whole file would go over it. 48 MiB is far more than needed. It costs generating, writing, archiving, extracting and comparing that much data on every run. I want the size to be 20 MiB, more than three times the limit. That still leaves a clear gap: a run that held the file, or even a good part of it, would fail.

I will add a named constant, kLargeSize, next to kAllowedGrowthKb. It carries a comment saying why it sits well over the allowed growth. I use size_t{20} << 20 so the shift is done in size_t, which matches LargeFile's parameter. Both the write and the read-back comparison must use the same constant, or the equality check breaks. The other assertions (add, extract, delete, their exit codes and RSS deltas) stay as they are. The test should still pin down that peak memory does not grow with file size and that extraction round-trips the contents exactly.